Two CLI commands report failures wrongly. When a device rejects a register write, for example one aimed at registers beyond its map, the `write` command reports it the same way as a time-out or missing answer. The user cannot tell whether the device heard and said no or never answered. `fw-update` marks a target as "ok" once every block is acknowledged, even if the new image never starts and the node stays in its bootloader. A refused write should be reported as a refusal, with the device's status. A firmware update should count as successful only when the target reports the new version after restarting.

Today `WriteRegisters` in the CLI returns a bool. It sets an `on_ack` tap and runs the host until every register is acknowledged or the write queues are empty, then returns whether all registers were acked. The message layer only passes acknowledgements to the fan-out when `ack_ok` holds, so a write ack with a non-zero status is dropped without notice. The caller then sees the same false it gets for silence and prints the time-out path. The windows know a write only by its good acknowledgements, and I don't want to change that. So the plan is to add a virtual `OnWriteRefused` on `RegisterFanOut` with an empty default, so existing fan-outs are unaffected. `HandleMsg` will call it for any ack whose status is bad, passing `payload[3]` as the status and applying the same cache register mapping as good acks. `RegisterTap` will forward it and expose an `on_refused` callback.

In the CLI I'll return a small outcome holding `written` plus an optional refused status, and stop `RunUntil` as soon as a refusal arrives instead of waiting for the queues to drain. I'll filter refusals the same way as acks: same source, same cache flag, and a register range that overlaps the one we asked for. That way a stray refusal for another write doesn't end ours. `RunWrite` will print "<address> refused the write of registers A..B (status N)" and return `kExitFailed`, where B is reg plus the count minus one. The refusal message applies only when nothing was fully written.

For the firmware update, `Drive` already waits up to 8000 ms for `app_version()` to equal the container version, but then sets `ok` unconditionally. I'll make `ok` depend on the version actually matching, and also require a non-zero container version so a zero doesn't pass by accident. On failure the reason will read "written, but the target did not report version X after the restart". The batch summary then counts the target as failed.

The tests need to pin down several things. A simulated write to 0x01400603 at register 60000 exits with `kExitFailed`, prints nothing to stdout, shows the refusal text with status 1, and never mentions a time-out. For the firmware case, I'll take the example 4.10 container's header and wrap it around a 4096-byte image of 0x5A that the simulated bootloader won't start. The expected result is "Update Complete" on stderr, the row "failed 4.02 4.02", the new reason text, "0 of 1 updated", and a failed exit code.